A big integer is compared by its raw text, so "007" and "7", or "-0" and "0", count as different values. A map can then hold both as separate keys, yet the file writes each as "7", producing duplicate keys. Big integers should compare, hash and print by their numeric value.

Today BigInt holds its decimal text and uses a defaulted operator==, so two spellings of one number are unequal. Its hash is probably not by number either. The helpers that validate and canonicalize decimal text, isDecimalInteger and canonicalDecimal, sit in an anonymous namespace in the adapter code, so only the writer and the reader use them. The writer canonicalizes before writing, but the reader and the typed JSON parser keep leading zeros. I'll make both helpers shared, taking string_view. canonicalDecimal will return non-decimal text unchanged, since it used to assume valid input.

BigInt gets an explicit constructor that stores canonical text. Because decimal stays a public field that can be set by hand, operator== first compares the raw text, then falls back to comparing canonical forms. hashOf must hash the canonical form, or equal keys will land in different buckets. Text that is not a decimal integer is kept as given, and the writer still refuses it. The reader builds its value through the constructor, since another writer may keep leading zeros. The edge cases are "-0" becoming "0", "-007" becoming "-7", and "000" becoming "0". A test should check that a typed JSON map with "7", "-0", "007", "0" and "-007" collapses to three keys. Each key should keep its first place and its last value and print in canonical form. The test should also check that "-000120" parses equal to BigInt "-120".